Only the editor's action tests can check which preset name the preset selector shows, because that check lives inside their fixture. Other editor tests need the same check. It should be available to any editor test and should behave as it does today.

Today `EditorActionTest::presetSelectorShows` builds a reference `PresetSelector` with its own `VireloLookAndFeel`. It gives the reference the real selector's bounds and sets the name. It then compares the two renders with the file-local `sameImage`. I will move this into the shared test helpers as a free function that takes the selector component and a name, and declare it in the helpers header. The helpers file then needs to include `editor/PresetSelector.h`. The fixture method becomes a one-line wrapper, so existing callers keep working, and `sameImage` can go.

Only the size affects the render, so the reference needs `setSize` rather than `setBounds`. The old size check probably isn't needed, since both renders should come out the same size. This still needs a look in `renderComponent`. The look and feel is declared before the reference, so it outlives it, which avoids JUCE's assertion about a look and feel that dies while still in use. The failure message should name the expected preset and the first pixel that differs.